The CABAC stream generator cannot yet produce two things decoders must handle: enhancement-layer intra macroblocks carrying the inter-layer prediction flag, and pictures where macroblocks outside every region are skipped whatever skip value is coded. Both should be generated so decoders are tested on them.

Today write_skip_cabac codes the flag and, for value 0, returns before touching the neighbour state, because a 0 means the macroblock is coded. In a picture that skips macroblocks outside its regions, the decoder skips such a macroblock even when the flag reads 0. So the neighbour state (type code 30 or 6, zero chroma, last_qp_delta reset) must be set regardless. I'll add a defaulted `outside` argument rather than a separate function, so existing callers stay as they are. encode_p_mb and encode_b_mb then force the skip type and call it with a random value, 0 included, counting these in roi_outside_skips.

For enhancement slices, the intra writer needs to know the slice kind, so CabacMbContext gains an `enhancement` field. After the type, I put an inter-layer flag coded like the skip flag but with its own contexts from 17, sharing the unary helper. A nonzero flag drops the luma modes and both chroma modes, including the 4:2:2 lower block. Tests should check that an outside macroblock coded with 0 still leaves skip neighbour state, and check the flag's bins and contexts.